The document class shows its own error and warning dialogs today. When opening or saving fails, it pops up a message itself. After a successful open, it also warns about kept save copies. This ties the document model to a user-messages object, which tests must wire in and the app must remember to set. It also means the file commands that call open and save cannot decide what the user is told. We want open and save to hand their failure, or any notice, back to the caller. The command layer would then own everything shown to the user.

Right now `CHexDoc` keeps a `UserMessages*` set through `SetMessages`. A private `Report` helper shows any `FileError` as an error dialog, except `Kind::Cancelled`, which it skips. Both `OnOpenDocument` and `OnSaveDocument` call `Report` on failure and return a bare `bool`. A successful open also checks `KeptSaveCopiesOf(path)` and, if there are copies and messages are set, shows a warning. So the document model decides what the user sees. Its callers only learn yes or no, and they cannot tell a cancel from a real failure. The only exception is the save error, which callers can read from `m_lastSaveError`.

The fix is to return the information instead of showing it. `OnSaveDocument` becomes a `FileError` return, empty on success and `m_lastSaveError` on failure. `OnOpenDocument` needs two things: the error, and a notice for the success case. So I return an `OpenResult` holding `Error` and `Notice`, declared in its own header. The two failure paths, one where the file cannot be opened and one where the load fails after `DeleteContents`, return the moved error with an empty notice. The success path fills `Notice` from `KeptSaveCopiesNotice` whenever copies exist. It no longer depends on a messages pointer being set, so the notice is always produced and the caller decides. I could keep the `bool` and add an out-parameter, but a `[[nodiscard]]` result stops callers from silently dropping a failure.

The cancel rule moves out rather than disappearing. The file commands layer gets a `FailureOf` helper that maps `Kind::Cancelled` to a silent outcome and anything else to an error message. `FileCommands` now returns outcomes in place of `bool`. The `UserMessages` include and forward declaration, `SetMessages`, `m_messages` and `Report` all leave the document. Every other caller of `OnOpenDocument` or `OnSaveDocument`, probably some tests and maybe other code, still needs a look so each one handles the new return types. The header comment should say the failure is returned for the caller to report.

Tests should stop recording messages and assert on the returned values. A good open has no error and an empty `Notice`. A missing path and a directory each return `Kind::Open`, with the message starting "Failed to open document.\n\n" plus the path. The directory case should mention "Is a directory", and the previous document and its undo stack should stay untouched. A file with kept save copies should produce a non-empty `Notice`. A failed save should return the same error that was stored and leave the document modified.